The stage's and templates' stored property blocks are still handled by hand-written little-endian readers. The runtime components (window, label, timer, hyperlinker) now describe their blocks as field tables. Bring the stage's two kinds in line, so that layout, type codes and events live in one place.

Right now this header describes the stage and template blocks as little-endian int32 values followed by length-prefixed byte blocks. The source file reads them field by field through the platform byte reader, where a block cut short shows up once in Ok(). The window, label, timer and hyperlinker components have moved to rt::FieldTable declarations, and their header comments now just point at the table. The stage kinds are the odd ones out: their field order, the "since version 2" fields, the CartoonBox/CartoonObject type codes and the long event list are spread across the parse and encode code.

I declare StageFields() and TemplateFields() next to the version constants and build each table as a function-local static. The tables are tied to kStageBlockVersion and kTemplateBlockVersion and set to CutShort::Refused, so a short block still yields nullopt, as the parse comment promises. I keep the existing parse and encode entry points and probably route them through the tables. Tests should check that an empty block gives the defaults. They should also check that a version-1 stage block leaves the version-2 fields at their defaults, that a too-high version or a truncated block is refused, and that encoding then parsing round-trips every field.